The journal printer always prints the same two-line heads over its seventeen amount columns: "Gross pay", "F.I.C.A. tax", and so on through "Other (1)" to "(5)", "Total deducted" and "Net pay". Every report that draws a journal has to live with those words. Some payroll reports now being brought in need their own column heads, for example to name the "Other" deductions or to label columns differently. A report should be able to give its own heads through the journal heading it already fills in. Existing journals should print exactly what they print today.

Today the heads live in a file-local table, kHeads, an array of ColumnHead structs made of two C strings. PrintHeading loops over kJournalColumns and prints either line1 or line2 right-aligned at ColumnX(column), converting each one with QString::fromLatin1. Every other heading text already comes from JournalHeading: the title, the name, id and date heads, and their positions and sizes. The column heads are the only fixed part, so a caller cannot change them.

The obvious fix is to move the heads into JournalHeading. I add a public JournalColumnHead struct with two QString lines, and a columnHeads array on JournalHeading. Its default comes from a new StandardJournalColumnHeads() function, which builds the usual seventeen heads from a plain char table. Because the member has a default, every heading built today keeps the current heads and no caller has to change. A report that wants different words copies the standard set and overwrites the entries it needs. The other option is an optional override, such as a pointer or a flag that PrintHeading checks, but that would add a second path. A value with a default is simpler and matches how the other heading fields work.

The function has to live outside the anonymous namespace, because the header declares it and uses it as the member's default. It builds a new array on each call, so each JournalHeading owns its own copy and a report can change its heads without touching anyone else's. The table still has to hold exactly kJournalColumns rows. A short initializer would quietly leave empty rows, so I need to count the seventeen entries carefully. PrintHeading stops converting from Latin-1 because the heads are already QStrings.

A test should pin down three things. A default heading prints the same heads as before, say "Gross"/"pay" and "Total"/"deducted". A heading whose columnHeads entry is changed prints the new text at that column's x position. Changing one heading's heads does not change the standard set that the next heading gets.